Opening the class list from the window's right-click menu leaves the keyboard with the main window. The list should hold the keyboard once it opens, so its own picking keys work at once. When the list closes, the main window should take the keyboard back for the digits typed next.

Today `PickerWindow::focusChosenNumberField` both calls `activateWindow()` and focuses the chosen-number field. Any path that calls it activates the main window. When a menu item runs, that path probably includes something that puts focus back on the field after the menu hides. For the class list item, this pulls activation back from the list that was just raised. I want focusing the field to stay a local focus change inside the window. Activation should happen only where we truly hand the keyboard back. I move `activateWindow()` out of `focusChosenNumberField` and into the `ClassListWindow::closed` handler here, just before the field gets focus. I still need to check the other callers of `focusChosenNumberField`: any that relied on it activating the window must now do that themselves.

The menu test should run events in the order a click does: hide the menu, then trigger the item. For `classListItem` it should wait until the class list is the active window. For every other item it should wait until the field has focus.